When stored scene durations are very large, the clock lookup sums them in 32 bits. A running total can wrap negative, so an early frame reads as past every scene. The lookup should still find the correct scene for any stored durations, including ones that never went through the source checks.

The scene source now limits each duration to 1..8200, so ten compiled durations stay far inside 32 bits. The clock still reads durations straight from stored data, though, and a stored set that passed no compiler can hold anything. ReadClock probably accumulates each scene's end frame in an int32. With INT32_MAX as the first duration, adding the second wraps negative. Every comparison after that then fails, and the frame reads as past all scenes. I could clamp each duration to kMaxSceneDuration inside the clock, but that would move the first scene's end and change what the caller sees. Instead I'll keep the running sum in a wider integer, so boundaries stay exact for any inputs. This follows the stance SumTrack takes with out-of-range tracks: bounded and well defined.

The first scene's end, INT32_MAX, still fits the reading's fields. Later ends can exceed 32 bits, and how those narrow still needs a look. The test feeds ReadClock(9996, …) with two INT32_MAX durations followed by ones. It expects frame 600, scene 0, sceneFrame 600 and sceneEndFrame INT32_MAX.